Cell colours are written two ways today: the detail tables and the lap list pass packed 0x00BBGGRR numbers, while the graphs use red, green and blue triples. The slot colours are defined once in each form. There should be one colour type and one slot palette, so the two can never drift apart.

The detail-cell styling pulls in the lap-list marks header only to reach kSlotColors, a uint32_t array in BGR order. DetailCellStyle carries uint32_t font and background fields, and the lap-time column is painted with the bare literal 0xFFFFFF. The same four slot colours also live in the graph palette as kSlotColours, an array of Rgb. Decoded, the values agree: 0x0000FF is (255,0,0) and 0x808000 is (0,128,128). But nothing keeps the two copies in step. kSectorTint 0xFFFFE8 likewise means (232,255,255).

I'd rather not write a converter at each drawing site. Instead I'll move Rgb, kSlotColours and named black and white into a shared core header. The style structs then hold Rgb, and this file uses kSlotColours from there, so its lap-list include can go. The lap list's own shade and rank constants become Rgb built from their old BGR values, so the numbers don't need re-deriving by hand. The tests should check that the slot fonts, the white lap-time columns and the sector tint come out as the same Rgb values as before.